The random-source classes (the RandomSource interface and its system, seeded and scripted versions) still use capitalised method names such as Next and Reseed. The rest of the shop code now uses lowerCamelCase. These classes should follow that style too, so callers and tests read the same way.

ScriptedRandom is the test double for RandomSource. It hands out a fixed script of values. When the script runs out it sets m_ranDry and returns 0.0. Reseed only counts calls, and Add appends more values. Its accessors Draws, Reseeds, Left and RanDry are capitalised, as are the overrides of Next and Reseed. The interface, SystemRandom and SeededRandom use the same capitalised names. Meanwhile the surrounding code, including drawSlot, dealWallet and the fixture accessors, is moving to lowerCamelCase, so these names stand out. Behaviour stays the same. This is a pure rename.

Because the methods override pure virtuals, I have to rename the interface and all three implementations together. If I miss one, the build fails on `override`. Every call site also needs updating: Pick, drawSlot, dealWallet, the SystemRandom tests, and probably any fixture or test that calls Draws, Left or RanDry. I should also grep for comments that mention the old names, for example "Next was called". No new test is needed. The existing tests should compile and pass unchanged apart from the renamed calls.